Paths and text travel between Qt strings and the editor's std::string and filesystem paths in many ad hoc ways. Some read UTF-8, some the local 8-bit encoding, some the file-name encoding. Non-ASCII names can then come through garbled. Every crossing should use one consistent conversion.

At startup, this file finds the editor's data folders by passing each Qt path through a local helper, localPath. It builds a std::filesystem::path from QFile::encodeName. That is the one place using the file-name encoding. Elsewhere the code uses QString::fromStdString and toStdString, and the info fields call toUtf8. So the same folder can be read one way here and another way in the skin watcher or the recent menu. I want one shared set of conversions in a small ui header that every Qt file includes. This file should use its toFilePath for the application dir, the config location and each shared-data folder, and drop the private helper and the QFile include.

The other files swap to the header's toQString and toUtf8 the same way. The skin watcher, main window drop handling, editing panel, colour picker and the tests all follow. A test should open or drop a skin whose path has non-ASCII characters. It should check that the recent menu text and the watched file names round-trip unchanged.